When it walks a remote folder for deletion, the walker cannot tell a symbolic link to a folder from a real folder on servers where PWD reports the link by its own path. A deletion can then go through the link and remove files outside the folder being walked. The walk needs a way to recognise such links and leave them unentered.

The session already has two listing readers. The names-only listing (NLST) switches to TYPE A. ListMachineDirectory reads MLSD in whatever type is current, collecting lines through TListingNames under MaxListingBytes and MaxListingNames and returning them with Finish(). Neither of these listings shows links, and PWD does not either on some servers. The other place a link shows is the long listing (LIST), in its Unix-style "l" lines. So I am adding ListLongDirectory, which sends a bare "LIST" for the current folder and reads it exactly the way MLSD is read: same limits, transfer type left alone, and line ends accepted in either form. I am not switching to TYPE A as the NLST path does, because I only want the lines for what they say about links, not for display. Passing false to ReceiveOverData, as the MLSD reader does, probably keeps the type as it is.

The walker calls this after a CWD into the folder, catches 450 and 550 refusals, and ignores listings that are not Unix-style. The header comment needs a matching declaration. A test should script LIST per folder and check three cases: Unix lines that mark "out" as a link, a link named "not sub" that must not mark "sub", and non-Unix or refused listings that mark nothing.